Rendering a picture to a file whose name is not valid UTF-8 does not work properly. For example, a Latin-1 name such as "café.png" stored as a single byte 0xE9 is not written under the name the user gave. The world file beside it, however, should be written under the right name. Any name the file system accepts should work for the PNG output as well.

Saving must stay atomic. The picture should appear only once every row has been written and has reached the disk. A failed save must leave any existing file untouched and report the system's reason, such as a full disk or a file size limit.

PngStreamWriter currently writes through a QSaveFile built from QString::fromStdString(path). That call decodes the byte path as UTF-8, so a name holding a lone Latin-1 byte is mangled before it reaches the file system. The rest of the class works around Qt in small ways. It checks IsNonRegularFile itself, opens the file Unbuffered so that a failed write keeps its errno, and captures errno around file_.write to build a message through a local SystemError helper. It also calls cancelWriting both in Fail and in the destructor.

The project already has byte-path atomic writing in WriteFileAtomically. That function refuses non-regular files, creates a temporary file beside the target, keeps the old permissions, checks fdatasync and renames. Its only limitation is that it takes the whole content at once, and a streamed PNG cannot provide that. Decoding the name with the local 8-bit codec instead of UTF-8 would depend on the locale and still would not round-trip arbitrary bytes. So I will turn that logic into an incremental AtomicFileWriter in the file I/O code, with IsOpen, Append, Commit, Error and Failure. It records the first failure, discards the temporary file on failure or on destruction, and WriteFileAtomically will probably become a thin wrapper around it.

The PNG writer then becomes simpler. The constructor checks IsOpen and keeps its two message prefixes: it still asks IsNonRegularFile to choose between "unable to save" for device nodes and FIFOs and "unable to create" for other failures. The text after the prefix now comes from the writer's Error(). FlushBuffer appends the buffer and uses Error() for the cause, and Finish commits. The errno bookkeeping and the cerrno and cstring includes can go. Fail no longer needs to cancel anything: a failed Append has already discarded the temporary file. When libpng itself fails, the writer's destructor removes the temporary file, so no half-written picture ever appears. The header swaps the member type, includes the file I/O header, and its comment should stop mentioning QSaveFile.

A test should render to a Latin-1 name together with --world-file and check several things. The command should exit with status 0. The PNG should exist under exactly those bytes and decode to 256×256. The world file next to it should hold the expected six lines. This covers both the streamed picture and the world file path with one non-UTF-8 name.